While an answer streams in, every small piece makes the insight card redo its whole refresh. It resends the full answer text to the web view and resets the reasoning toggle's icon, which forces a relayout each time. Streaming should only update the two texts, and only the new part should be sent. The test harness must still report the answer the card currently shows.

Right now the test fixture copies `controller->view()` when it is built and again on every `changed` signal. When it describes the card, it reads the answer from `seen.answer`. I am splitting the streamed text out of the full refresh. The card will follow a separate growth signal that redraws only the reasoning and answer sections, and it will read the texts from `controller->answer()` and `controller->reasoning()`. The view will carry a text source so the sections can tell whether text was appended or replaced. The answer then probably stops being part of `View`. Growth no longer raises `changed`, so a fixture that listens only to `changed` would describe a stale answer mid-stream.

In the fixture I will keep a separate `seenAnswer`. It is read once at construction, next to `seen`. One shared lambda refreshes both `seen` and `seenAnswer`, and I connect it to both `changed` and the growth signal. The description then uses `seenAnswer` for the "without text" check. The handlers for the exportable analysis and `ended` keep their own connections. Tests should confirm that the described answer matches the full streamed text after growth-only updates. They should also confirm that a new run or version, which replaces the text instead of extending it, is still reported correctly.